The server settings editor opens wherever the system puts it, not over the Options dialog it belongs to. It should open centred over that dialog, the same as the other editors opened from the Options pages, so the user sees it next to the list being edited.

Right now ServerSettingsDialog::OnInitDialog only sets text limits on the name, user name and password edits and does nothing to position the window, so it appears at the resource's default spot. The owner is the Options dialog, which is now meant to open centred in the work area. An editor that lands far from it looks disconnected. The placement helpers in Placement.h give me CentreOnOwner, so I include that header and call it first thing in OnInitDialog, before the edits are set up. I use it rather than CentreInArea with a work-area callback, because this dialog belongs with its owner, not with the screen. The About box is different: it uses the work area because its owner is the hidden main window.

I'm not sure yet how CentreOnOwner copes when there is no owner or the owner is off screen, so that still needs a look. The other editors should get the same call. The main-dialog test should right-click each list, including the servers list, and check that every editor is centred on the Options rectangle.